The deck picker that should open on first start goes unoffered once the main window saves its settings as they change, because by then a deck is already stored. New players should still be asked to pick a deck on their first run.

Today OfferDeckAtFirstStart skips the offer when the settings could not be read. Otherwise it decides "first start" by reading TSetting::Deck straight from preferences.SettingsFile(). That only worked while the window wrote settings at close. The main window now stores its settings once they are restored and on each change: it calls StoreSettings after choosing a deck or back, and WriteChangesSoon after RestoreSettings. So the deck key is probably present in the stored image before the zero timer fires. The file then tells me nothing about how things stood at launch.

The window is the one place that sees the settings as it opened them. So the question belongs to it. I ask window.FirstStart() instead of re-reading the file, and the SettingKeys include goes away here. I still need to check that RestoreSettings sets FFirstStart when no deck was stored. The read-error guard stays first, so unreadable settings never count as a first start.

A test should pin down three cases. With no deck stored, the SelectDeck command is triggered even after the window has written its settings. With a deck stored, it is not. With a read error, it is not.